Building the control font still loads candidate fonts just to learn which family the system will hand back, and that is a costly part of the window's start-up. The family should be chosen from the font database alone. It must still be one the system really has, not a name left to font fallback.

Today ControlFont walks its list of candidates, from "MS Sans Serif" through "Helvetica". For each one it asks whether any family from QFontDatabase::families() starts with that name. When one does, it builds a QFontInfo on a QFont of that name and keeps the name only if the resolved family also starts with it. That QFontInfo step loads a real font for each candidate that passes the prefix test. The prefix test is loose too: "Arial" is counted as listed whenever something like "Arial Black" is installed. The load is only there to confirm the match.

A family the database lists under exactly that name is the one a font of that name gets. So I can decide from the list alone. A candidate counts if some installed family equals it case-insensitively, or starts with the name plus " [". That covers a database that lists a face with its foundry, such as "Nimbus Sans [urw]". This drops QFontInfo from the function, and its include with it. If nothing matches, the result stays "MS Sans Serif". The test should pin down the behaviour that I no longer check at runtime: the family it asks for, resolved through QFontInfo, must start with the returned family's name, case-insensitively.